The program starts more slowly than it should. Before it shows anything, it asks whether another copy is running, and only later takes the single-instance lock. That means two separate checks on the start path, and a copy started at the same moment needs its own fallback. Start-up should decide ownership once, as early and as cheaply as possible.

Right now `main` first calls `SingleInstance().isRunning()` on a temporary object. After the prompts and the `TerminationSignals` are set up, it builds a second `SingleInstance` and calls `claim()`, which takes the `QLockFile` and then starts the `QLocalServer`. The early probe costs time on every start. It also cannot settle a race, so `claim()` failing needs a second `handOver` path. I want the lock itself to be the test. I will split `claim()` into `lock()` and `listen()` and keep `claim()` as a wrapper that does both. In `main`, `lock()` replaces the probe, and `listen()` stays where `claim()` was, after the termination signals. A stale lock is still taken at once, because `setStaleLockTime(0)` is unchanged.

One window needs care. Between `lock()` and `listen()`, a second copy fails the lock and calls `handOver` while no server is up yet. I need to check that `handOver` waits or retries rather than giving up. I also need to check whether `isRunning()` still has any callers. Tests should pin down three things: while the lock is held, a second start hands over; a socket left by a dead owner is removed when `listen()` runs; and `claim()` still behaves as before.